Two problems with starting the windowed ZOMIR2018. First, its settings folder (the one holding TAVO.INI) comes only from --config, the ZOMIR_CONFIG variable or the program's own folder. A user whose TAVO.INI lives elsewhere and who starts the program from the menu gets no way to point to it, and nothing remembers the right folder for next time. Second, --help and --version do not exist, and unknown options are not refused. The program should find its configuration, or let the user pick and remember it. Help, version and option errors should work without opening any window.

Today `lerOpcoes` fills `config` from ZOMIR_CONFIG and lets `--config` overwrite it. `main` then checks only that the folder is a directory. If it is not, it shows "Pasta de configuração inexistente" and exits with 2. If it is, the program runs from that folder via `definirPastaPrograma`. When neither is set, nothing is checked: the program folder is assumed, even if it has no TAVO.INI. The error message also cannot say whether the bad folder came from the argument or from the variable. Any argument that is not `--config` or `--capturas` is collected as a positional, so a typo like `--confg` goes unnoticed. There is no help text at all.

For the configuration I want an ordered list of candidate folders built from four inputs: the requested one (argument first, else ZOMIR_CONFIG, labelled as one or the other so messages can name the source), the program folder, and a remembered folder. A locator walks that list looking for TAVO.INI. It probably reports a bad requested folder rather than silently falling back. When nothing fits it calls a folder chooser. An empty result means the user gave up, so `main` returns 2. I only remember the chosen folder when it is not one of the candidates. A folder that came from `--config` or the variable should not become the menu default. This logic goes in its own unit, not inline in `main`, so it can be tested without a display. `Opcoes::config` becomes `configArgumento`, and the variable is read only at the lookup, which keeps "from the argument" distinguishable. I move the lookup after the `--capturas` interceptor is installed, so dialogs raised during it are intercepted in capture mode too.

The command-line programs get a small `pastaConfiguracao` helper that honours ZOMIR_CONFIG the same way. Their help texts and the "TAVO.INI não encontrado" message mention the variable. They get no chooser, since they have no windows.

Help and version need no display, so I handle them before QApplication exists. A pass over argv returns 0 after printing `kAjuda` or "ZOMIR2018" with ZOMIR_VERSAO. Help and version win wherever they appear, even after a bad option, because that scan runs first over all arguments. A second pass rejects options it does not know with exit 2 and a pointer to `--help`. It must accept Qt's own options, or `-platform offscreen` or `-style` would be refused. So I keep two lists: options that take a value (skip the next argument) and flags (`-reverse`, `-sync`, …). `--config` and `--capturas` take a value unless written with `=`. A missing value at the end is its own error. Anything not starting with '-' is left alone, as are positionals like the "design" argument.

Edge cases: a bare "-" starts with '-' and is refused. A value that itself begins with '-' is skipped as the value, which matches how `lerOpcoes` probably consumes it. `--help` after `--config` with no value still prints help. The Qt list may miss rarer options. If a user hits one, the fix is to add it to the list.

Tests should cover the candidate order and the chosen folder in the configuration unit. When the argument and the variable are both set, the argument wins. The right source label should reach the error. A folder picked by the user gets remembered, but a folder from the list does not. Cancelling gives an empty result. For the early argument pass, worth checking: exit codes 0 and 2, help winning over a bad option, `-platform X` and `--config=P` accepted, and a trailing `--config` rejected.